Pausing a conversion does not actually stop it. Once the graph is paused, the conversion sink still accepts and writes every sample that reaches it. On some discs the conversion stands still for a moment after a pause and then runs to the end while still paused. The "paused run stays where it was" dialog test is disabled for this reason. A paused conversion should write nothing until it runs again. Stopping must still let any waiting picture through so the file closes cleanly, and a flush should drop it. Then the dialog test can be turned back on.

Today the sink filter only relies on the base filter's state handling. `ReceiveVideo` and `ReceiveAudio` go straight on to the encoder whatever the filter's state is. A renderer blocks its streaming threads while paused. This sink does not, so the upstream parser and decoders keep pushing as fast as they can, and the encoder keeps writing. That explains why a pause only holds on some discs: it holds where upstream happens to stall and fails where it doesn't.

I want to hold the streaming threads at the top of both receive paths while the filter is paused, the way a renderer does. That means a mutex plus condition variable gate. Waiters wake when the state leaves `State_Paused`, when a stop starts, or when their own pin is flushing. I keep a separate stopping flag instead of just watching `m_State`. `CBaseFilter::Stop` changes the state under its own lock, and if I set the flag under the gate lock and notify before calling the base `Stop`, no waiter can miss the wakeup. `Pause` and `Run` clear the flag. `Run` notifies after the base call, once the state really is running. `BeginFlush` on the input pin calls the base first so that `IsFlushing` is already true, then wakes the waiters. A flushed sample returns false and the receive returns `S_FALSE`, so nothing is written. A stop lets the held picture through, because downstream stops first and it still lands before the file closes. The empty lock block in the release helper orders the state change before any waiter checks its predicate again.

Edge cases: a sample arriving while the filter is stopped or running passes straight through, because the wait only applies when the state is exactly `State_Paused`. Each pin's flush only releases its own waiter. The other pin stays held until its own flush or a state change.

The header needs `<condition_variable>` and `<mutex>`, the overrides, and the gate members. The existing preview test pauses the sink and then sends pictures, so it now has to call `Run` or it would hang. The new test should pause, deliver three pictures on another thread, and check that nothing is written while paused. After `Run`, all three should be written. Then, after pausing again, a flush should make the held delivery return non-`S_OK` with the frame count unchanged. The dialog test can then be re-enabled.